The X11 test code and its helpers name every window description value `spec`: locals in test bodies, the `at` fixture helper, the `windowOf` helper, the fixture `open` helper, and the parameter of `XSession::openWindow`. The name is generic. In tests that also deal with cases, clients and geometry, it does not tell the reader what it holds, and a name this short is easy to shadow or collide with. I want these values to have one clear, uniform name across the session helper, its header and every test that builds a window description. Nothing in the tests' behaviour should change.

Today a test builds a `TestWindowSpec`, sets fields such as `x`, `y`, `width`, `height`, `type`, `transientFor`, `iconic`, `maximized` or `fixedSize`, and hands it to `x.openWindow(...)`. That call turns the fields into command-line arguments for the test client. Everywhere along that path the value is called `spec`. That covers the `at` helper in the backend test fixture and the loop bodies in the role and maximize tests. It also covers the fixed-size and destroyed-while-waiting tests, the `windowOf` inline helper, the `open` helper with its defaulted `= {}` argument, and the definition and declaration of `XSession::openWindow`.

The trouble is readability and the risk of a name clash, not a defect in behaviour. `spec` says nothing about what kind of specification it is. These tests mix window descriptions with case tables (`c.type`, `c.target`), clients and elements. A short generic local is also the kind of name most likely to shadow something in an enclosing scope or trip a shadowing warning, though I would still need to check whether any such clash actually happens. I want one descriptive name that says the value describes a window.

I could rename only the worst spots, or add a type alias. A partial rename leaves the header's parameter name out of step with the definition and the callers, and an alias doesn't change how the locals read. So I'll rename the value itself everywhere it appears: the declaration in the session header, the definition in the session source, the fixture helpers, the session self-test, the benchmark-style `Road` setup that opens `applications` clients, and the platform-services tests. Keeping the parameter name identical in declaration and definition matters, so that documentation and tools show the same thing.

Some edge cases need care, because this is a mechanical rename that must not alter meaning. In `windowOf`, `className` is both a parameter and a field name, so I must keep `windowSpec.className = className` and not rename the parameter. In `Road`, `instance` is copied from the already-set `className` of the same value, and that ordering stays. In `openWindow`, the many optional fields are read through the renamed parameter. That includes the dereferences of `minSize`, `maxSize` and `desktop`, the `withPid` and `claimedPid` branch, `strutPartial` and the geometry string built from `position`. Each of these must be renamed consistently, or the file won't compile. The default argument `= {}` on both `openWindow` and the fixture `open` stays as it is.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles, with no leftover `spec` references in these helpers and tests, and that the existing tests still pass unchanged. Those tests include the maximize and restore cases, the fixed-size timeout, the window destroyed mid-write, and the session property test with `count = 2`. Their identical results are what pin down that the rename was purely cosmetic.